Running Tavla with a bad command line, such as a trailing -E2 with no request file after it, still opens the window system before the mistake is reported. On a machine with no display, this means the user gets a window-system failure instead of the usage message. Bad use of Tavla's own options should be reported and exit with status 2 before any window system is needed, the same way --help already is answered early.

Today main answers --help from the raw argv before building QApplication. Everything else waits until after Qt has taken out its own options (-platform, -geometry and so on). Only then are the remaining arguments parsed with parseCommandLine, and a non-empty error is printed with exit 2. The arguments cannot simply be parsed earlier, because parseCommandLine refuses any unknown dash option, so Qt's options would be called bad usage. I am therefore giving parseCommandLine a mode for options that are not its own. With PassBy they are skipped. With Refuse they are still an error, and that stays the default so existing callers and tests keep their behaviour.

main runs the PassBy parse on raw first and reports its error early. It then still does the strict parse after QApplication, which catches truly unknown options. To keep the message format in one place, both checks share a small lambda. One edge case: under PassBy a Qt option's value, such as "offscreen", is probably taken as a drawing path, which is harmless because the early result is only checked for errors. The tests should pin down two cases. "-platform offscreen -E2 r" must pass under PassBy, and "-platform offscreen -E2" must still fail.